A fax channel built on a COM port keeps a raw pointer to the port's dispatcher. If the port is closed, or closed and reopened with a new dispatcher, before the channel is destroyed, the channel's destructor still calls into the old dispatcher to unregister and wait. That dispatcher and its threads no longer exist, so teardown can crash. Destroying a channel must work whatever happened to its port.

Today DispatcherChannel holds only the dispatcher pointer that MakePortChannel got from port->DispatcherObject(). Its destructor runs UnregisterHandlerAndWait, which clears registered_ and then always calls d_->UnregisterMethodHandler(&Thunk, this, true). The port owns that dispatcher. Once the port closes, the dispatcher is destroyed along with its threads. A reopen creates a different one. In both cases d_ dangles, and the destructor touches freed memory. When the dispatcher is gone, no callback can still be running and no registration is left to undo, so skipping the call is correct and not just a way around the crash.

I give the channel an optional back-pointer to its port. Before unregistering, the channel compares the port's current dispatcher with d_ and returns early if they differ. I can't use DispatcherObject() for this check because with AutoOpen it would reopen a closed port, and teardown must never do that. So the port needs a side-effect-free accessor that returns dispatcher_.get(). MakePortChannel builds the channel with the port. MakeDispatcherChannel callers pass no port and keep the old behaviour. One risk is pointer reuse: a new dispatcher could be allocated at the old address, and I should probably check whether that can happen. The check also assumes the port itself outlives the channel, which still needs a look. Tests should cover three cases: destroying a channel after closing the port, destroying it after reopening the port, and destroying it while the port is still open, where it must still unregister and wait.